Our tests that force a database write to fail build their refusing trigger from raw SQLite SQL, so they only work on SQLite. We want these failure scenarios, including the receipts test that refuses only product B's stock update, to run on every backend we test.

Today postingFailingPartWayChangesNothing calls data::execRaw with a SQLite CREATE TRIGGER on sp. The trigger fires before an update of 库存, only when NEW.商品编号='B', and aborts with '库存被锁定'. The issuing, print-window and customer-tree tests build similar triggers by hand. Trigger syntax differs between engines, and a server needs a function-based trigger rather than RAISE(ABORT). So the test database should offer one call, refuseWrites, that takes a name, the event, the message and an optional condition, and emits whatever its backend needs.

The receipts case is the only one here that passes the condition, "NEW.商品编号 = 'B'", so the helper has to carry a WHEN clause. A test still needs to pin down the same behaviour: the status and the first line's stock are written, B's update is refused, and afterwards nothing has changed. Running these on a server probably also exposes recordNotePrint, which cancels the list row inside a failed transaction, so that needs fixing as well.